The PNG encoder's search reports internal failures as if memory had run out, or as a generic standard exception. When deflate refuses a stream with no size limit, or no finalist survives screening, it throws std::bad_alloc. When there are no trials, it throws std::invalid_argument. Callers cannot tell a real out-of-memory condition from a broken encoder state. They end up mapping logic faults to "out of memory" errors, which misleads anyone debugging them. I want these non-memory failures reported as a distinct encoder fault with a short description, while genuine allocation failures still surface as bad_alloc.

Today the search code throws std::bad_alloc in three places. CompressedFraction throws it when ZlibCompressor::Compress fails on a kUnbounded stream. CompressFinalists throws it in the same situation inside each worker. Search throws it when the finalists list comes back empty. ScreenAll throws std::invalid_argument("no trials") when the strategy list produces no trials. None of these is really an allocation failure. An unbounded compress failing means deflate refused something it should accept, and an empty trial or finalist set is a logic or budget error. Reporting them as bad_alloc hides the real cause.

I want one exception type for "the encoder reached a state it should not", carrying a short message. That type comes from the encoder_fault header, and every one of these sites throws it. Using std::runtime_error directly is the alternative, but then callers catching it would also catch unrelated runtime errors. A dedicated type lets a caller handle encoder faults specifically while bad_alloc keeps its meaning. The messages stay terse: "deflate refused an unbounded stream", "no trials", "no finalist". Once nothing here throws std::invalid_argument or std::bad_alloc directly, the <new> and <stdexcept> includes can go, though I should check that nothing else in this file needs them.

The compressor side needs the same split. libdeflate_alloc_compressor returns null both for an unsupported level and for a failed allocation. ZlibCompressor's constructor therefore rejects a level below 0 or above kStrongestDeflateLevel with EncoderFault("no such deflate level") before allocating, and throws bad_alloc only on a null return. That matters here because CompressFinalists and CompressedFraction build compressors from budget.final_level and kProbeLevel. A bad budget level should now surface as a fault, not as memory exhaustion.

Tests should pin down three things. An empty first_strategies list makes the search throw EncoderFault, not invalid_argument. An out-of-range level passed to ZlibCompressor throws EncoderFault. A valid level does not throw. I should also check callers that catch bad_alloc or invalid_argument around the search, since they probably need to handle the new type too.